When a file the game cannot do without is damaged or missing, the game still starts. This happens after a bad copy, a cut-off download, or a hand edit. The files are the interface, the stage list, the fonts, the main menu or the tile set list. The player then gets blank buttons, texts with no font, an empty map, a main menu with no way in or out, or a level that can never be played.

Instead, the start should end at once with a non-zero exit code. One plain message, on stderr and in the log, should name the damaged file by its whole path and say that reinstalling fixes it. No player's progress may be lost.

Today `TGameApp::Start` loads each file in turn and logs "load … complete" whatever it found. It reads `InterfaceInfo` from ui/interface.xml, then settings, main.xml, the stages, the fonts, the object types, the profile, the rewards and the tile sets. It then calls `TTileSetList::Select(0)` and lays out the tables. None of this checks that anything usable arrived. The loaders are tolerant: a missing or cut file simply leaves things empty, and the damage shows up later and far from its cause, screen by screen.

First I have to decide what "usable" means for each file, so that the check matches what the game actually leans on. For the interface, it means every shared style the other UI files take from it: text, textwrapped, textlight, title, button, smallbutton, checkbox and slider. It also means the `board` classic window and the `menubtn` and `undobtn` buttons, without which a level can be neither left nor played. For stages.xml, there must be at least one stage and every stage must hold a level, because an empty stage is an empty map. For fonts.xml, every font named by those styles and by any `TUIText` or `TUIMyButton` box must resolve through `TFontManager`, and empty names are skipped. For tilesets.xml, `Count()` must be above zero before `Select(0)`. I log only the first missing name, so the log stays short.

Each check runs right after its file loads. That way the later loaders never work on bad data. The stage check comes before the profile is loaded, because the profile's results probably refer to stages. The main menu needs more care. Checking it with a bare `TUIInfoHolder` lookup would only prove the boxes are listed. Building the real window would prove they can be made, but it would also load its full-screen background and every control, which costs the start time and pictures. So I subclass `TClassicWindow` for the check. The subclass skips `ApplyWindowInfo` and creates only `main_play` and `main_exit`, then asks `CanBeShown` for those two.

One helper, `RefuseStart`, builds the message for every refused file. It uses the absolute, lexically normalised path so the player can find the file, and falls back to the logical path if `absolute` fails. It stores the text in `mStartRefusal`, logs it and returns false. I still need to check that the caller prints `mStartRefusal` to stderr exactly once and turns the false into a non-zero exit. `EssentialDataFiles`, `RefuseStart` and `mStartRefusal` need declarations in the header.

Other places change with this. The save-failure box should go through `SetMessageUtf8` and `AddWindowOrTell` with `TMessageBoxOkWindow::kControls`, so a damaged message-box file is also reported rather than silently showing an empty box. On the board, when none of a level's tile sets is listed at all, the list itself is to blame: the refusal should name tilesets/tilesets.xml rather than the level. The old `LevelCompleteFileUsable` check goes away from the board. The named-pipe start test must leave the essential files alone, since a start now ends on them by design. `EssentialDataFiles` gives that test the list to skip.

Tests should damage each essential file in several ways: missing, empty, cut in half, and with root elements removed. Each time they should expect a non-zero exit, exactly one message naming that file's full path on stderr and in the log, and every player kept. A further test should gather the styles the shipped UI files use without defining them, and check that this set matches the shared list, so the list cannot drift from the files.